When the user selects a file that has other hard-linked names, the wipe asks whether to overwrite data that other names still show. The question also comes up when every one of those names is in the selection, and in that case it is pointless: all of the data is going anyway, and no name survives to show the overwritten content. Asking then is confusing and slows the user down. The question should come up only when some name of the data stays outside the selection.

Right now leaveOutHardLinks walks the files in the run. For each regular file whose link count is above one, it adds a line such as "a.txt (2 names)" and marks that file to be left out unless the user answers Yes. It never checks whether the other names of the same data are also selected. Selecting both a.txt and b.txt, where the two are links of one file, still produces the question.

To tell which names share data I need device and inode in file::Entry, filled in by inspect from st_dev and st_ino. The check then takes two passes. The first inspects every file in the run and keeps the regular ones with links > 1, counting how many selected names each (device, inode) pair has. The second keeps only the entries whose selected count is below entry.links, because only those leave a name behind. A single pass cannot do this, since a later name can complete the set. Comparing against the directory listing would also miss names in other directories, so the link count is the right measure. I use >= instead of == in case the link count drops between the inspections of two of its names.

The existing declining test selected a.txt and b.txt as links of each other. With the new rule it would ask nothing, so it has to change. I give each file its own outside link in a second temporary directory, which keeps both lines in the question. A new test selects both names of one data and checks that only the Warning and Summary titles appear and that the directory ends up empty.